An interrupted offload cannot always be resumed cleanly. Suppose a run stops after it makes a card's roll folders but before it writes the marker that proves they belong to it. The next attempt then refuses those folders as strangers. Suppose instead a finish stops half-way. Journal scraps can be left that the survey neither lists as pending nor reports as damaged. A card journal that lost its roll record while copies remain is also taken as a fresh card. Every interruption should end in either a resumable job or a clearly reported damaged journal, never in silent leftovers.

Today reclaimRoll accepts abandoned roll folders only when the primary holds this job's marker for the card and both folders hold nothing else but the empty staging folder. The marker is written only after both folders exist. So a stop between making the folders and writing the marker leaves folders that nothing on disk ties to the job, and the retry cannot take them back. I want a record written before the folders are made: a claim record, card-<n>/claim.json, naming the primary and optional backup. recordClaim puts it on disk. reclaimRoll then accepts folders that hold at most the marker and the empty stage, provided either the marker is there or the claim names exactly these paths. The helper that checks this compares both the primary and the backup, so a claim for different folders, or one with a different backup, proves nothing. An unreadable claim is treated as no claim.

The opposite case is worse. The primary holds this card's marker beside copies, but roll.json is gone. Returning false there would hide damage. So reclaimRoll throws a "journal is damaged" error. For the same reason, existingRoll must throw when roll.json is missing while .sha256 records remain in the card folder. Checksums are only written for copies into a recorded roll, so their presence proves a record existed.

finish currently removes the journal first, then markers and stages. A stop in the middle leaves markers that point at a journal that no longer exists. I would rather set job.json aside as finished.json, then clean the markers and staging folders, then remove the journal folder. The survey sees finished.json and completes the work. The survey also needs to classify every storage folder holding any journal piece: a missing, misplaced or damaged record, or a link where a folder should be, becomes a damaged journal rather than being ignored. The header comments and the on-disk layout comment need updating to describe both new files.

Tests should cover these cases. A stop right after the folders exist but before the marker must reclaim through the claim record. A claim naming other folders must not reclaim. A marker beside copies without roll.json must raise the damaged error. So must orphan .sha256 files without a roll record. A finish interrupted after finished.json is written must be completed by survey and leave no markers.